The start-up load of the device list needs to scale to large installations. With a thousand or more stored devices it must still bring up every device, give each one the session settings stored for it (counters, RX1 delay and so on), and restore queued downlinks to the right device. A session must never end up on the wrong device. Where two sessions claim the same device address, that device should keep the configured settings. Start-up must not take memory in proportion to all stored rows at once, and it should not issue a database statement for each device.

Today the loader handles each device on its own. `restoreQueuedDownlinks` builds a `DownlinkQueueClient` with "SELECT * FROM downlink_queue WHERE device_eui = ?" for every device it restores. `loadDeviceSession` reads a `SessionDetailRow` for the device in the same per-device way. With many stored devices that is one or more statements per device at start, each taking its own read of the database. It works for a handful of devices and gets slow as the table grows.

I plan to read devices and their session details together, a fixed number of rows at a time, and let each read continue after the last one. Reading everything in one result would hold every device's rows in memory alongside the devices themselves, which defeats the purpose. The stored downlinks are small, so I read them once, ordered by device_eui and id, into a map keyed by the device_eui text. Each device then takes its own entry, still in id order. I wrap the whole load in one BEGIN/COMMIT so the paged statements and the downlink read see one consistent state instead of each taking its own. The session column readers currently assume their row starts at column 0. To read them out of a joined row, I turn them into helpers that take a starting column, and keep `DeviceSessionClient` and `SessionClient` built on those helpers.

Paging brings the edge cases. A device at a page boundary must not be skipped, read twice, or paired with the neighbouring device's session. An address claimed by two sessions is ambiguous. Neither session counts as the device's own, so the device keeps its configured settings, as it does now. A downlink for a device in a later page must still arrive exactly once.

While touching the receive-window code, I notice that `applyPayloadLimits` holds a `const char*` from `deveui.text().c_str()`. If `text()` returns by value, that pointer dangles, so I store a `std::string` instead. The deque parameters there move to the controller's `Queue` type. That probably needs a check against how `DeviceTransmitController` declares it.

The test should store 1300 devices with sessions in a single recursive insert, more than two pages' worth. Each session gets up counter = id and RX1 delay 1 + id % 15, so a shifted pairing shows up right away. A second device gets a session at the address of device 601, and one downlink is queued for device 1200. After loading, the list should hold exactly 1300 entries. Every address should map to the right EUI and up counter, and every device should have its own delay, except device 601, which keeps the configured delay. The test first asserts that this delay differs from the stored one, so the check means something. The queue hook should fire exactly once, for device 1200.